The pseudo-random byte source still names its members with a trailing underscore, while the rest of the server code is moving to the m_ prefix. Bring this file in line with that convention so the naming is consistent, without changing the bytes it produces.

PseudoRandomBytes keeps three members: state_, which nextWord advances by a fixed odd constant and then mixes through two multiply-and-xor rounds; word_, the current 64-bit output; and bytesLeftInWord_, which fill counts down from 8. Each byte fill emits is the low byte of word_, after which word_ shifts right by 8 and a new word is drawn once the count reaches zero. The response and request-body code nearby already uses m_response, m_body, m_chunked and similar names, so this class is the odd one out. The fix is a pure rename to m_state, m_word and m_bytesLeftInWord, with no change to the logic.

The declarations, probably in the class header, and any initialisers there have to be renamed in step, or the build breaks. Nothing that generate's callers see should change. A test should pin the exact byte sequence for a fresh instance, including output that crosses an 8-byte word boundary, so any slip in the rename shows up as different bytes.